Typed numbers are read too eagerly. Today any comma or point counts as a decimal separator, so in an English locale a depth typed as "1,200" is read as 1.2 m, when the user may have meant twelve hundred. Such input should be refused instead of guessed at. Plain decimals still have to read as before, including "1,20", "12,5", "2.75" and "0.46" in a German locale, as the lists write them.

Normalise replaces the locale's decimal point with '.' and then turns every ',' into '.', so it never looks at the locale's group separator. In English "1,200" becomes "1.200" and reads as 1.2, and in German "1.200" reads the same way. The value may really be a thousand times larger, and nothing warns the user. I don't want to switch to QLocale's own parsing, which accepts group separators and would read 1200. That is a guess in the other direction, and it would break "2.75" in German, which should stay a decimal. So the ambiguous form gets refused.

My check runs only when the locale's group separator is ',' or '.' and differs from its decimal point. It finds the first group separator. If exactly three characters follow it, all of them digits, and a digit comes right before it, the result is nullopt. That rule refuses "-1,000" and "-1.000". It still reads ",500" as 0.5, because nothing comes before the separator, and "1,20" stays a decimal. ReadDouble probably goes through the same path, so it changes too. The test should pin down each of these cases under both an English and a German locale.